When the command-line tool is asked to open a file that is not a chart file, it exits with status 2, the code for "input refused", so scripts cannot tell a bad file from refused birth data. A file with the right extension but unreadable contents does not fail at all: it seems to produce a chart from blank start values. Both cases should fail with their own documented exit status, 65, and the usual "check the file" message. Saving a chart that was opened from a file should keep everything that file carried. When the zone and the daylight-saving flag seem to count summer time twice, the user should get a warning.

Today BirthFromFile checks the extension and, if it is wrong, returns Rejected with kCheckTheFileMessage. That ends in kExitRejected, 2, the same code the tool uses when the input form would refuse the data. If the extension is right and the bytes can be read, it calls ApplyChartFile(*bytes, BirthData{}). That merges the file onto the form's start values and gives no sign of failure, so a damaged or foreign file probably becomes a chart of defaults and the run exits 0. The comment above the function even says the result is "the form values a chart file leaves". Only an unreadable path has its own status, kExitNoInput.

I want a distinct status for "this is not a chart file". The code before 66 in the sysexits range is 65, so I'll add kExitNotAChart at 65 and list it in the usage text next to the others. A small NotAChart helper prints kCheckTheFileMessage to stderr and returns kExitNotAChart, and both the extension check and the content check use it. For the content I'll switch from ApplyChartFile to ParseChartFile, which reports ok() and hands back birth(), so the data comes entirely from the file and not from a merge with defaults. Keeping ApplyChartFile and trying to guess afterwards whether anything was applied would be guesswork. The read-failure branch still prints strerror and returns kExitNoInput, so a missing file stays 66 and a wrong file becomes 65.

The parsed birth data carries extras, which are probably fields from the file that the chart itself does not hold. Today the save path calls SaveChartFile(path, chart), so anything of that kind would be dropped on an open-then-save round trip. I'll pass data.extras in both calls: the one that builds the rejection text for unstorable characters, and the real save. For a chart built from options the extras are probably empty, but that needs a check in SaveChartFile's new signature. Every other caller of SaveChartFile, such as batch runs and the GUI, has to be updated for the extra argument too.

After CalculateChart succeeds past the input-message check, I'll ask the zone table whether data.zonePosition and data.daylightSaving count summer time twice, and print the answer to stderr as a warning. It must stay a warning and not change the exit status, and it goes before the polar check so a polar date still shows it. The GUI probably asks about the same case, which fits the new AskQuestion hook in the message module. That side needs its own look.

Tests should cover these cases. A wrong extension exits 65 with the check-the-file message. A right extension with garbage contents also exits 65 and writes no chart. A missing file still exits 66. Opening a valid file that has extras and saving it keeps those extras. A zone that already includes summer time, combined with dst 1, prints the warning and still exits 0.